The header comments of the XML document wrapper no longer match the code. The document can now hold a flat tree parsed by the project's own XML parser, or a Mini-XML tree. Yet the top comment still says it depends only on string.h, list.h, stream.h and Mini-XML, and that it owns "its Mini-XML tree". Please make the comments describe the real dependencies, ownership and accessor behaviour, so readers are not misled.

The header already includes framework/platform/xmlparser.h, sitting after a stray blank line. The node class keeps `_node` null while the document is flat. A private `Flat()` returns a `const XmlFlatTree*` when the document has a flat tree and the node is live. The file comment lags behind this. It lists dependencies without xmlparser.h and says the document owns a Mini-XML tree. The comment on `Flat()` is also misleading. It says it returns "the node in the flat tree", but the return type is the tree itself, not a node inside it.

This is documentation only, so no behaviour should change. I'll add xmlparser.h to the dependency sentence and wrap it to fit the line width. I'll say ownership covers the tree whether flat or Mini-XML, and that Free() or an XmlDocGuard still releases it. I'll reword `Flat()` to say it returns the document's flat tree while one exists, else null. I'll also drop the blank line so the includes form one group. Nothing needs a new test. A normal build is enough to confirm that only comments and whitespace moved.